The command-line tests keep a private helper for a temporary folder that cleans itself up. The reader benchmark now has to write its camcorder-size clip to a real file, so it needs the same thing. Both should use one shared fixture, so the two copies cannot drift apart and later tests can reuse it.

Today the command-line test file defines its own folder class in an anonymous namespace. It builds a path under fs::temp_directory_path() named "lumetrak_cli_test_" plus the process id and a static counter, and creates it with create_directories. Its destructor calls remove_all and ignores errors. It cannot be copied, and it offers Path() and a const operator/ taking a name. The benchmark will keep a function-local static const instance and join "camcorder.m2ts" onto it, so the shared version must keep operator/ const and must clean up correctly when static destructors run at exit. I am moving the class into the fixtures folder beside the other builders, and this test will pick it up through a using-declaration. Every call site keeps working without edits, since the interface stays the same.

Some details probably need to change in the move. The "cli_test" prefix no longer describes every user, so a neutral prefix fits better. The pid call relies on a POSIX header, and the reader code now branches on _WIN32, so portability of that call needs a look. A test should pin down three things: two instances get distinct, existing folders; a file written inside survives until the instance goes away; the folder is gone after destruction. The existing command-line tests should also still pass unchanged.